Starting the game must never lose or change a player's file. A settings file that exists but cannot be read, for example because of its permissions, may be treated as missing and replaced with defaults; it should be refused with its name and the reason. When the defaults cannot be written, the error names an internal temporary file instead of the settings file or its folder, and says nothing about what to do. Writes through a symlink, an owner-only mode and leftovers from a cut write all need to be respected and tidied up. Screenshots should depend only on their own folder, and a failed screenshot must leave no partial file behind.

The bad-settings tests cover one class of problem: a settings path that is not a regular file at all, such as a pipe, a device, a folder or a huge sparse file. Each of those is refused quickly with a message. What they do not cover is a regular file the player is not allowed to read. The new read tests draw a line between "there but unreadable" and "missing", and their comment says the first case would otherwise be replaced. So I take it that today a read that fails on permissions probably falls into the defaults path and the player's file gets overwritten. The only behaviour I can accept is to stop, give the system's reason, and suggest letting the user read the file or deleting it.

The old empty-file test also shows that the save writes to a temporary file beside the target and then renames it. When that write fails, the error quotes the temporary name, "data/.config.json.tmp-…". A player never sees that file, so the message should name the settings file itself. If no file can be made in the folder at all, it should name the folder "data" with the errno text. Either way it should end with advice: check that the folder exists, is writable and has room. I will pin three failures: an empty file on a full disk, a plain file sitting where the folder "data" should be, and a folder with mode 0555. Each must produce exactly one error, stop the load there, and leave the folder exactly as it was.

"As it was" needs a real comparison. I will snapshot everything under the working folder with lstat: mode, size, inode and owner, skipping the owner for folders. The snapshot must never open a pipe or follow a link. Root ignores permissions, so the permission cases have to run in a child that drops to an ordinary player. The old hand-built fork, pipe and rlimit plumbing moves into shared helpers (runAsPlayer, FileSizeLimit), and the no-file cases come from one shared list. Here I keep only a pipe to show the wiring; the full set of spoiled files lives with the generic file tests. Unreadable cases marked as needing root are skipped when the tests are not run as root.

The writer has more to respect than errors. If the player has made data/config.json a symlink to ../saved/settings.json, the defaults must go to the target, with the temporary file in the target's own folder, and the link must stay a link. That holds whether the target is empty, which gives one warning, or does not exist yet. A file set to 0600 must still be 0600 after a whole rewrite. A temporary file left behind by an earlier cut write must be removed at the next start, so the folder holds just the one file afterwards. That probably means the implementation resolves links, copies the mode and sweeps stale temporaries; all of that still needs checking in the writer itself.

Screenshots fail in a similar way. The test used to create data/images once before its cases, which hid any dependence on it. I will rebuild data each time and add cases where data/images is missing or is a plain file; the shot must still save under data/screenshots, named with "_4000.png", and log one info line. I will also add a disk that fills part-way, using a 50-byte file size limit around draw. That must end in a "(File too large)" warning and an empty screenshots folder, with no half-written PNG left.

The file header comment should also say that no file of the player's is lost or changed. The includes change to match: the signal, rlimit and fcntl headers go, and fstream, functional and memory come in.